Today the renderer only opens a local file, standard input or the built-in molecule. Someone who wants to look at a published structure must first fetch its mmCIF by hand. Passing a PDB ID as INPUT (1tii, 4HHB, pdb_00001tii) should download the entry once and reuse it from a local cache afterwards. There should also be a way to force a fresh download when the cached copy is stale or broken.

The options struct holds the input string, which is read as empty for the built-in molecule, "-" for standard input, or otherwise a path handed to the file reader. Supporting PDB IDs means load_input recognises an ID when no file has that name, fetches it through fetch settings, and names the entry by its ID in messages. The cache makes repeat runs fast. But a bad cached file would then fail the same way every time, so the user needs a switch to download again. I add a refresh flag next to timings in render_options, default false. I also update the input comment to say an ID is accepted.

The parser has to set the flag, and the help text has to describe it and the cache location. The runner then passes refresh into fetch_settings. Tests should pin down that --refresh takes no value and sets the field, that its default is off, and that a cached entry is downloaded again when the flag is set.